The failing-sources server test checks the served channel list against the same expected file used as a general channel-list fixture. Now that the reader's output changes, the server's served list needs its own expected output, so it can be pinned exactly without disturbing the shared fixture.

In FailingSourcesCostNothingButTheirOwnHeadlines I fetch /channel.xml, replace the test server's base address with {BASE}, and compare the body to the whole text of channel-list.xml from BRISMA_TEST_DATA. The reader is changing alongside. plainText now decodes references twice for HTML after stripping markup. readRss finds an RSS 1.0 channel that sits in a different namespace from its root. For a bare channel, root items are no longer collected a second time. Any of these can change the served headlines. channel-list.xml probably also serves another purpose, so rewriting it to match would hide what the server alone emits.

I'll compare against a new expected file, served-channel-list.xml, written from the server's actual output with {BASE} in place of the address. The comparison stays exact. The test should still pin the full served document, so that double-decoded text, RSS 1.0 channels and items appearing only once all show up as byte differences. The User-Agent checks stay as they are. I still need to check what else reads channel-list.xml before deciding whether it changes too.